When a language other than English is chosen, the drive list still shows drive types such as "Removable", "Fixed" or "Network" in English. The Progress page's speed reading ("MB/s") is also fixed English text. Both should follow the chosen language like the rest of the interface, so translated builds do not show mixed languages.

Right now DriveTypeName maps the drive-type code, with the top bit masked off, to hard-coded English literals. TWizard::ShowClock writes the speed with snprintf and a baked-in " MB/s" suffix. Neither goes through Tr, so a language file cannot reach them. I will add message entries for each drive type and a "%s MB/s" template. DriveTypeName returns Tr of the matching entry. ShowClock formats only the number and passes it to Tr as the placeholder. Using a template instead of adding a translated unit after the number lets a language reorder or respace the unit. When nothing is done yet, the speed label stays empty.

The shipped-file check flags texts that read the same as in English. "%s MB/s" probably stays unchanged in German and Dutch, so it goes into kSameAsEnglish for both. The test in the Messages suite pins two things under the German sample file: DriveTypeName(2) gives "Wechselmedium", and the speed template fills its placeholder. After LanguageFile.reset(), DriveTypeName(3) falls back to "Fixed".